The SigLIP MLP benchmark entry point has grown a long list of loose parameters. It takes the compiled package's inputs, outputs and precisions one by one, plus clock rate, timeout, profile output path and a profiling flag. Every caller has to pull these out of the compiled package and the parsed arguments by hand, and it is easy to pass them in the wrong order. The rest of the runner is moving to grouped option sets, so this benchmark should take the compiled package and the measurement settings as whole units. Its behaviour should not change.

Today run_siglip_mlp_benchmark takes three things from the compiled package as separate arguments: input tensors, output tensors and the precision map. It also takes four measurement values: clock_hz, timeout_seconds, an optional profile path and a bool profiling. The dispatcher builds the call from road.compiled's inputs, outputs and precisions and from fields on Arguments. The dispatcher and the graph builder are already switching from Arguments to RunnerOptions, with MeasureOptions and ShapeOptions groups. This function's signature is one of the places that still expects the old flat form.

I will pass the CompiledPackage by const reference and a const MeasureOptions&. That costs nothing, and it matches how the dispatcher already holds both values. Inside, I bind clock_hz from measure.clock_hz so that check_clock, the seconds computation and write_profile read the same way as before. run_reference gets compiled.inputs, compiled.outputs, compiled.precisions and measure.timeout_seconds, with the same 0.03F and 0.05F tolerances. The early return that prints the result line with profiling=false now tests !measure.profile, and write_profile gets measure.profile_output. I am keeping MlpBenchmarkShape separate. The function validates it and reads batch, tokens, dimension, hidden_dimension and blocks from it. Also, hidden_dimension comes from RunSettings rather than from the shape options, so it is not a plain copy of ShapeOptions.

Meaning to watch: before, the dispatcher passed !arguments.no_profile as profiling, as the GEMM benchmark call also did. measure.profile should carry that same sense, true when profiling is on. The dispatcher already passes measure.profile directly to run_gemm_benchmark, which agrees with that. The dispatcher also checks road.compiled before the call and returns an error about --reuse-package, so dereferencing it into a reference is fine.

Other changes: the header declaration needs the new signature, a comment, and includes for option_groups.hpp, compute_graph.hpp and build_package.hpp. The dispatcher call site has to pass *road.compiled and measure. Tests should check that the non-profiling path still prints the same line with profiling=false and the maximum absolute error. They should also check that the profiling path still writes the profile to profile_output and reports cycles using clock_hz. Finally, a zero clock should still be rejected by check_clock.